Copied disc files are not reliably on the disk before they take their final names. A power cut just after a copy can leave a file under its real name with bytes or its time missing. The disc then looks finished, and the next first day is saved past a disc the cut has damaged. Each finished copy should be on the disk, bytes and last-write time, before it is renamed into place, whenever disc writing asks for that. A flush that fails for lack of space should still be reported as out of space.

Today copyFileContents on Windows makes the partial file exclusively under a name of this process's own. It writes the bytes, sets the last-write time with SetFileTime and closes the handle. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING onto a destinationW it worked out up front. Nothing asks the system to push the data out before the rename, so the rename can reach the disk ahead of the contents. The new disc-writing code (build/DiscWriter.h) flushes the mark and the folders and only then takes the mark out. That order is worthless if each file's own bytes were never flushed before the file took its name.

I route both the flush and the rename through job.files, the FileSystemCalls the caller hands in, and do not call FlushFileBuffers and MoveFileExW inline. That gives the disc writer one seam it controls and tests can replace. The flush has to happen while the handle is still open, after SetFileTime, so the time is included, and before out.close(). Both calls take a Path, so I keep the partial Path from each loop attempt next to partialW, and destinationW is no longer needed. A flush error goes through writeFailure, so a full disk or quota still reaches job.ranOutOfSpace(). isOutOfSpace probably moves to a shared place, because writeFailure still calls it and FileSystemCalls may want it too; I need to check where it ends up. A rename error becomes cannotCreateText with systemReason of the returned code, replacing lastReason(). When flushBeforeRename is false, no flush call is made.

Every caller must now set job.files, because a null pointer there would crash at the rename. CopyJob, DiscMark and MainModel change along with this. Tests with a fake FileSystemCalls should pin down several things. The flush is called with the partial path before the rename, and only when the flag is set. A failed flush returns the write failure, marks out of space for a disk-full code and never renames. A failed rename yields the create message for the destination.